The test driver keeps its own copy of the random-byte logic. It has a getrandom loop that falls back to "/dev/urandom", reads in pieces of at most 1 MiB and sleeps a second on failure, and this copy is line-for-line the scheme's `randombytes` code with the names changed. It also has its own copy of the cycle counter. Any fix to one copy can silently miss the other. I want a single implementation of this logic that both the scheme and the driver use. Each must still keep its own platform calls and its own device descriptor, so that tests can swap one side's calls or reset one side's descriptor without touching the other.

Today `randombytes` calls getrandom through `randombytes_platform.syscall3` with flags 0. On the first negative result it hands the missing tail to an anonymous-namespace `fallback`. That function opens "/dev/urandom" into the file-level `fd`, retrying every second until the open succeeds. It then reads pieces of at most `DEVICE_PIECE` bytes and sleeps a second after any read that returns less than 1. The driver's `test_getrandombytes` and `test_fallbackrandombytes` repeat the same logic against `test_random_platform` and the driver's own `fd`. The duplication exists only because the logic is tied to one global platform and one global descriptor.

So I will make the state a parameter. A small source value holds a pointer to a platform and a pointer to a descriptor. `random_fill` and `random_device_fill` take that source and become public, so the driver can call them with its own source. `randombytes` becomes a one-line call with a file-local source built from `randombytes_platform` and the scheme's `fd`. I pass pointers rather than copies for two reasons. Tests replace entries of the platform at run time, and the open descriptor has to persist between calls. I keep the descriptor file-local, which keeps `randombytes_seam_fd` working unchanged.

The behaviour has to stay exactly as it is. A zero length makes no getrandom call. A direct device fill with zero length still opens the device. A negative getrandom result hands over the bytes at the current offset and returns, with no return to getrandom afterwards. The driver's cycle counter moves to the shared `cpucycles` at the same time, which probably needs a look at that header. Tests should pin down three things. Scheme and driver never share a descriptor. A failure midway fills only the remainder, at the right offset. Short and zero reads trigger the sleep.